The capture prompt's tests pin the dialog's exact pixel geometry: window size, edit box position and width, and the button and error-text positions. Any layout tweak breaks them even when the prompt behaves correctly. The tests should cover behaviour only: the name check and its messages, Enter and Escape in the edit box, the command toggle, and the post-capture command. The check that no command toggle exists when no command is configured must stay. The test file should also follow the project's current formatting, with wider lines and indented case labels.

Right now `LayoutAndWidgets` asserts a 316 by 175 window, the edit box at x 35 with width 246, the OK and Cancel buttons at x 161 and 225, and the error text 25 pixels below the edit. Those numbers restate what `CapturePrompt`'s constructor sets up, so the test only mirrors the code. It fails on any deliberate layout change while guarding no behaviour a user relies on. I'll drop the whole test and take "its layout" out of the header comment that lists what the file covers.

Some of that test still checks behaviour. `RunCommandToggle()` returning nullptr when no post-capture command is configured is part of the contract "the toggle only when a command is set". I'll move that assertion to the top of `TheNameCheckKeepsTheDialogOpenWithItsMessage`, which already builds a prompt with `Make()` and no command. That way the toggle's absence is still pinned without a separate test. The 256-character `MaxLength` and the default name "capture.png" were also asserted there. I'm letting those go with the geometry. If they matter, they probably belong in a behavioural test, such as one that types a long name, and that can come later.

The rest of the project is being reformatted to a wider column limit, with case labels indented inside switches and one-line function bodies split across lines. This file needs to match, so the `TypeLater` call in the Enter/Escape test fits its arguments on one continuation line. That is purely cosmetic. The remaining tests should still cover every message from the name check, acceptance on Enter, cancellation on Escape, and the command run with "%1" replaced and waited for.